The plug-in model cannot move pages or patterns anywhere yet. Users cannot copy a page or pattern and paste it into another one. They cannot save a page as a ".pge" file or a pattern as a ".ptn" file, or load those files back. They also cannot import a ".odx" container. The preset tag database is not kept in step with the presets folder either. We need these flows on the message thread, with the usual file dialogs, and with clear alerts when a file is refused or a write fails. Sharing and reusing pages and patterns is a core part of working with presets.

Today the plug-in model owns the factory-content installer (`versionManager`), the input transformer, the pages and their `PatternRegistry`. It has no persistence object of its own. The persistence service so far has only a static side: the folder tree under the user's Documents folder and the datastring container. Nothing reads or writes page or pattern XML for a live model, and nothing in the model answers a copy, paste, load or save request. That missing instance side is the real gap, not the UI.

I am giving the model an owned `loadSave` that is built during construction after the settings variables. `LoadSave` becomes a `TagGenerator`, so the preset tag database (`tagBrowserDataModel`) can use it to generate tags. That database is built right after the installer and reads "fileData.xml" when it is built. Since it takes `loadSave` as its generator, I need to check the constructor order so that `loadSave` exists before the database is made. `LoadSave` reports failures only as false or empty results with `lastErrorMessage` and never opens a window. That is why the dialogs and alerts belong in the model's flows: "Attention" with the reason for a refused file, "Error" for a failed write. `LoadSave` stays usable from generator threads and from the fuzz target.

I could put the clipboard on the system clipboard, since the container already travels there. The page and pattern copies are internal, though, so I keep three in-memory strings of XML document text: `pageClipboard`, `pageBackupClipboard` and `patternClipboard`. A copy into the page or pattern slot sends "pastePageIsPossibleNow" or "pastePatternIsPossibleNow" so the UI can enable paste. Copying into the backup slot sends nothing. Pasting a page loads all page settings and channels. Loading a page from a file leaves the page-wide settings alone.

The dialogs are asynchronous. `activeFileChooser` holds the one open dialog, and replacing it closes the previous one. Private continuations `loadChosenPageFile` and `saveChosenPageFile` run when the dialog closes. `editor` lets questions appear inside the open window. A save captures the page XML when the user asks, not when the dialog closes, so later edits do not leak into the file.

Several edge cases need care. A ".odx" file larger than `maxOdxFileBytes` (8 * 1024 * 1024) is refused with "The file is too large.". The file counts as a container when "odx" ends its name, in any case. A saved page name gets ".pge" appended unless it already ends in it (any case), and keeps only legal file-name characters. A chosen location that is not a local file counts as a cancel. After a good write, the model remembers the folder: the chosen one if it sits below the presets folder, otherwise the presets folder itself. The current page then announces "thePresetListHasChanged", the page takes the file's preset name, and builds of variant "0" rescan the preset database. A failed write changes nothing. An empty slot, a missing file or unparsable text does nothing at all. A pattern save writes to exactly the chosen file, with no extension added.

For tests, a fuzz target should drive the page and pattern readers with every flag combination. After each load it should check that the model's values stay within bounds and that a page written, read back and written again gives the same element, with step options compared order-insensitively. Beyond that, I want unit tests for a copy-then-paste round trip in each slot, for the size limit, and for the ".pge" suffix rule.